The jackknife of the group means is currently unsound. Each leave-one-block-out part is analysed afresh, and its means take whichever pairs happen to have both distances of a test defined in that part. A pair that entered the dN-dS or dR-dC test over the whole alignment can drop out of a part, or one that did not can join it. The replicate is then a mean over a different set of pairs, so it is not the same statistic as the whole's, and the jackknife standard errors mix unlike quantities. A part's means should take exactly the pairs the whole's took. A group where one of those pairs is undefined in the part should leave that test undefined rather than averaging over the rest.

Right now `GroupMeansAccumulator::add` decides per pair and per test whether the pair counts. The test is whether both `jcDenominator` values for that test's kinds (`kTestA[test]`, `kTestB[test]`) are positive. Those pairs are summed, and the others bump `undefinedNS` or `undefinedRC`. `rows()` then divides by `pairs - undefined`. That works for a single analysis. But the jackknife in the means sink runs a fresh `MeansSink` on every part with columns removed, and removing codons can make a distance undefined or defined where it was not before. So the set of pairs behind each replicate's mean shifts, and the jackknife compares means of different pair sets.

My fix is to let the whole's analysis record which tests each pair entered, as a small bitmask per pair. Bit 0 is dN-dS and bit 1 is dR-dC. I pull the existing definedness check out into a public `testsEntered(st, a)` so both sides compute it identically. `add` gains an optional `entered` pointer. When it is given, a test is defined only if the mask asks for it and it is defined here. If the mask asks for a test that is undefined here, I mark the group `lost` for that test. `rows()` then uses n = 0 for a lost test, which yields NaN for p, d and the test statistics.

I considered simply ignoring the undefined pair in the part. That would quietly average over a subset again, which is exactly the inconsistency I am removing, so NaN is the honest answer. The jackknife already treats any undefined replicate as making the se NaN.

The default of nullptr keeps the plain path unchanged. The sink must track an offset, `taken_`, across batches so the mask lines up with pair order. With the jackknife on, it collects the whole's masks and passes them to each part's `MeansSink`. The lost flag is sticky per group, and a pair feeds both its within/between group and the row over every pair. A test should pin two things. A mask that omits a pair from dR-dC should give the mean of the remaining pairs while leaving dN-dS as before. A mask that demands dN-dS of a pair whose dS is undefined should give NaN for dS, dN and the dN-dS z, while dR-dC stays as in the unmasked run.